The Qt front end's file list can only show rows in name order. Users want to sort by another column, such as size or date, and have that order remembered. The shared window interface's promise that rows stay sorted by the first column no longer holds once the view reorders them. Its comments need to say what a row number means now, and what unit the column width is in.

The interface now says the file list keeps rows in ascending order of the first column, and that InsertListRow returns the index where the sorted list placed the row. The core probably uses that index later with SetListItemText and to find the selected DriveItem. Once the Qt list lets the user sort by size or date, the visible position and that index drift apart. So the contract has to say that the number is the row's place in first-column order (ListSortsBefore). A view may show its own order, but a number still names the same row. I'm keeping the number stable rather than making the core follow the view's order, because that would spread sorting logic into every front end.

The width argument also needs a stated unit: pixels of the layout's font. Each front end still needs checking to see that it maps numbers to rows and not to visible positions. A test should sort the Qt list by another column, then call SetListItemText on a returned row number and confirm the change lands on the intended file.